Settings line numbers are counted two ways. The code counts from 0, while messages, help texts and editors count from 1, so the port-number line is "46" in the code but "Zeile 47" in errors. Everywhere should use the editor's number, so nobody has to translate between the two.

Today the header numbers the list from 0: SettingsLinePortNumber is 46 and SettingsLineDataFolder is 38. SettingsLineTooLongText adds 1 before calling SettingsLineFault, and the header has to explain that list line n is file line n + 1. The tests index Settings directly with the 0-based constants, and one writes the title into Settings[0]. I'm switching to editor numbering. DataFolderLine becomes 39 and PortNumberLine becomes 47. An accessor, SettingsLine, takes a line from 1 to 51 and reads index line − 1 through at(), so a slip throws instead of reading past the list. SettingsLineTooLongText then passes its line through unchanged.

I'm keeping an accessor rather than just shifting the constants. Bare indexing would quietly keep the off-by-one wherever someone writes a literal. Every caller has to move together: the main form's destructor, InitDataFolder, PortNumberFromSettings, the fuzz check, and these zelctl tests, where the title becomes SettingsLine(Settings, 1). Callers of SettingsLineTooLongText probably still pass 0-based numbers and need a look. The tests should pin down that the port line and the too-long title still produce the same messages as before.